The C++ sources are formatted inconsistently. Some function bodies and case labels sit on one line, while similar code elsewhere is split across lines. Continuation lines and comment spacing also vary from file to file. I want the whole tree brought to one uniform layout with no change in behaviour. Reviews and future diffs should then show only real edits, not style noise.

In this file, `IndexOf` and `ViewSet::View` are one-line functions with the body on the same line as the signature. In `MakeWindowView`, the switch puts `return std::make_unique<MonitorWindowView>(...)` and `break` on the same line as their case labels. Several other files have the same habits: `WindowSet`'s `IndexOf` and `Get`, `ObjectNameOf`, the subscription switch in `WindowView`, the tray reason switch, and the brace-initialised tables in `Application::BindEvents`. Elsewhere, wrapped arguments are broken at a different column, so the layout depends on who wrote the code rather than on a rule.

My plan is to apply one formatter configuration across the whole project rather than fix these spots by hand. Under that configuration, short functions and case labels never collapse onto one line, and the line limit is applied consistently. That limit is probably longer than before, which is why some wrapped calls get joined back together. Editing a single file would leave the inconsistency in place. A shared configuration also keeps new code consistent. Nothing semantic may change: the case fall-through in `MakeWindowView`, where the four monitor kinds share one return and Main and Trend fall to the generic `WindowView`, must stay intact. Existing tests should pass unchanged. A CI format check would pin the style down.